When CreateForm is asked for a class that is not a form, it throws EInvalidOperation, but the component it already built stays registered with the owner. A refused request should leave the owner exactly as it was. The same should hold wherever forms or data modules are created this way.

Today CreateForm calls CreateComponent with AOwner, then dynamic_casts the result to TForm. If the cast fails, it throws "is not a form", but the instance has already been built and handed to the owner, and nothing frees it. The existing try/catch only covers AfterConstruction failing, so the wrong-class path leaves a stray component with the owner. CreateDataModule has the same gap.

Rather than adding another try/catch around the cast, I'll hold the fresh component in a scoped owner. It frees the component on any exit unless it is explicitly released after AfterConstruction succeeds. That one guard covers both the wrong-class throw and the AfterConstruction throw. I'll use the same guard in CreateDataModule and TApplication::CreateFormInstance.

The test builds a plain TComponent owner and asks for a TPanel. It expects EInvalidOperation and a ComponentCount of 0 afterward. That pins down that the freed instance also detaches from its owner.